The 16-bit conversion between ARGB64 and BGRA64 gives wrong results on images whose rows are wider than one thread block. Pixels past the first block of a row come back corrupted or unconverted. Any realistic 16-bit frame is wider than a block, so this affects normal use. Conversion should be correct for any row width, with the channel swap and full-range rescale applied to every pixel.

ARGB64toBGRA64_AE64bit reorders channels and rescales values from the 0..32768 host range to the full 0..65535 range. BGRA64toARGB64_AE64bit undoes both steps. The existing upload/download test only uses a handful of pixels, so one block covers the whole row. The comment I plan to write says that every thread of a row's first block has a pixel to stage. That points to the kernel staging pixels through shared memory and indexing them by the thread's position within the row, probably without including the block offset, or handling the tail block badly. I still need to open the kernel and confirm the exact indexing fault. The fix should derive the global x coordinate from block and thread, and guard the loads and stores so a partial last block stays in bounds.

The regression test uses a 300×2 noise image with values up to 32768. That is wide enough to span more than one block and leave a partial tail, and it has two rows, so row offsets get exercised too. I round-trip the image and check every pixel and channel. The forward result must equal the reversed channel order scaled by 65535/32768 with integer truncation, and the back conversion must return up*32768/65535, not necessarily the original value.